Today a Lua database file loaded by the program can call os.exit and end the whole program. That can happen directly, or from a finalizer that runs later, while values are being read from the kept state. A database file should never be able to do that. Calling os.exit should instead count as a failed load, even when the file wraps the call in pcall and then finishes normally. Nothing the file defined before the exit should be read afterwards. A connect that hits such a file should report a database load failure, and the program should keep running.

RunDatabaseFile opens the standard libraries with luaL_openlibs, loads the chunk and runs it under lua_pcall with an instruction-count hook. It then hands the state to the holder even when the run failed, because some readers still look at what a failed file defined. The os table keeps its stock exit, so a database file ends the process. A pcall around exit does not help either, since exit never returns an error. A finalizer on a proxy can also call exit. The readers run outside any protected call, so any collection step during a read can run that finalizer, and its error aborts the program.

I replace os.exit right after the libraries open with a C function that raises a Lua error. Before raising, it records in the registry, under a static address as light-userdata key, that exit was called. The write is raw because the file may have put a metatable on the registry. An error alone is not enough: a chunk can catch it with pcall, and the mark survives that. After the run I check the mark. If it is set, I reset the holder so nothing from the file gets read, and return false. This is the one exception to the rule that the holder keeps failed states, and the header comment must say so.

For the finalizer case, I stop the collector with LUA_GCSTOP right after the run. Finalizers then wait until lua_close, which runs them protected, and the replaced exit only raises an error there. Tests should cover each database file with a bare os.exit(0) and with pcall(os.exit, 1), each giving the load-failed connect code. They should also read many globals after a file that registers an exiting __gc, and expect no abort and the right value.